The publishing controller decides by itself how a finished upload moves its picture in the queue: left, waiting for resume, held back, or refused. It also builds credentials and upload options inline. That queue bookkeeping belongs with the pending pictures, so it can be tested and kept consistent in one place.

Today the controller's Conclude takes an UploadSession::End and works out the queue effects itself, then shows a published picture. PendingPictures already offers the pieces: HoldBackCurrent, SettleCurrent, SetResume and FinishCurrent. I want one PendingPictures method, taking the End plus whether the picture went in pieces, that applies them in order and returns the Published entry when the picture left. Conclude then shrinks to calling it and showing the result. The logic is this. A notSent end holds the picture back with its reason; otherwise a settled end settles it. A piecewise upload that did not settle keeps end.resume. Failure is any outcome other than Published or AccountRefused, because a rejected account is not the picture's fault. Refused-for-good requires both Refused and verdict.final.

Tests should pin each branch. notSent must not settle. inPieces with settled must not set resume. AccountRefused must not count as failed. A Refused outcome without final must fail TryAgain's refusedForGood check. The header needs a declaration with a comment. Credential reading and deletion move to an UploadMaker elsewhere, and Conclude's signature becomes void.